Several Qt window test suites each carry their own copy of the same setup. Each one redirects XDG_DATA_HOME to a temporary data folder and restores it afterwards. Each one copies the built program files (SOL.RGF, GAMES.DAT, plus, help) from QUILLON_PROGRAM_DIR into a temporary program folder, using a local BuiltProgramFolder helper. This duplication is tedious, and the copies can drift apart. The customize-dialog tests should get this private program-and-data installation from one shared place, as the other window tests do. They must keep their isolation, so that nothing touches the built program folder or a real data folder.

CustomizeDialogTest handles all of the isolation by hand today. In SetUp it saves the old XDG_DATA_HOME into oldXdg and points it at data.path() + "share". It then copies SOL.RGF, GAMES.DAT, plus and help from BuiltProgramFolder() into program.path() with a recursive copy, and calls CreateGlobalObjects on that folder. TearDown hides and resets the window, then puts XDG_DATA_HOME back. The main-window, table-window and look tests repeat the same block almost word for word, each with its own BuiltProgramFolder.

I am collecting this into one shared test fixture, PrivateInstallation. It holds a program TempFolder and a data TempFolder, changes XDG_DATA_HOME for as long as it lives, and offers Provide, which copies one named item or a list of them. A base test class would also remove the duplication. A member object fits better, though. The suites already derive from ::testing::Test and have their own SetUp and TearDown. The main-window test also wants single-item Provide calls and a nested path like plus/soladd.rgf. BuiltProgramFolder should live in the shared helper and be exported, because the table-window test still uses it directly.

Member order matters here. The install member sits before desktop, Session s and window, so it is destroyed after them. That means the environment is restored only after the window and session are gone, which matches the old TearDown order where the reset came last. TearDown in this file is left with only the window cleanup. Provide has to keep the recursive copy for the help and plus folders, so the nested help/1019.html still exists. For nested names like plus/soladd.rgf it probably needs to create parent folders itself, since the main-window test used to call create_directories by hand.

The test changes are small. CreateGlobalObjects now receives install.program.path(). The help-button test expects install.program.path() + "help/1019.html" and checks that the file exists, which shows that the copy really reached the private program folder. The main-window test still checks that DataFolder equals install.data.path() + "share/Quillon/", which pins down the XDG redirection. Each suite should behave exactly as before.